The folder tab and the command line explain a refused folder run in different words. The tab uses half-width punctuation and reports a failure to create the output folder as a missing folder. The command line lumps a missing and an unreadable input folder together. Both should give the same reason, with the tab's text in full-width punctuation.

Today the tab keeps its own local `runFailureText` in an anonymous namespace. It returns strings such as "输入文件夹不存在,请重新选择!" with ASCII comma and bang, and it folds OutputNotCreated into "输出文件夹不存在". `folderCommand` hard-codes its own messages, including "输入文件夹不存在或无法读取". The two wordings drift because nothing ties them together. I'll move a single `runFailureText(RunStatus)` into the shared core, next to `fileOutcomeText`. It returns the bare reason as a std::string, one per status, and empty for Ran. Each caller adds what it needs: the tab appends "，请重新选择！" and the command line appends "：" plus the folder. This is better than keeping two tables in step by hand.

As a result, InputUnreadable gets its own text on the command line, and OutputNotCreated no longer claims the folder is missing in the tab. The refused-run test in FolderTabTest should pin the exact tab text for an input folder that no longer exists: "输入文件夹不存在，请重新选择！", with full-width punctuation.